Photo copies today produce only the image files, with no sidecar files written alongside them. When the copy options ask for sidecars, each finished photo should get its sidecar. Photos finished before a run stops early should also get theirs, so an interrupted copy still leaves complete, usable metadata next to the saved images.

PhotoDownloads already hands placement work to a PhotoPlacement member. It builds that member from the CopyOptions, forwards its logLine into warn, and closes its history in stop(). markDone() sets the entry to Done, bumps m_done, and counts saved bytes when savedPath is set. Nothing in this flow deals with sidecars. I want a sibling helper, PhotoSidecars, built the same way from options, with its logLine wired to warn, so sidecar work stays outside the download scheduling. In the header I declare it right after m_placement and before m_schedule. The constructor's init list matches that member order, so no reorder warning comes up.

I tell the helper about every finished entry from markDone(), before the savedPath check, because it may need entries that were skipped as well as ones saved. I'll still check whether skipped entries should really get sidecars. In stop() I call writeForKnown() after cancelFrom(0) and closeHistory(), so sidecars for the photos it already knows about get written even when the run is cut short. A test should cover sidecars appearing after a normal finish and after stop(), that an entry is not written twice if stop() follows completion, and that write failures reach warn.